The caption-less group frame that frmMain draws by hand is private to that window. Other windows, such as frmColorCapture, still use the style's own group box, which sits a few pixels lower and tints its inside. Every window's group frames should look alike: an etched line starting at the control's top, with the window colour kept inside.

Right now frmMain defines a local GroupFrame subclass of QGroupBox. Its paintEvent draws only a one-pixel etched line with qDrawShadeRect around rect(). CreateBaseGroup builds Frame2 from it and then calls setGeometry. frmColorCapture creates fraBorder and fraColorInfo as plain QGroupBox, so the style draws them. The frame starts lower and the inside is tinted, which clashes with the flat window look. I could copy the class into frmColorCapture, but a second copy would drift. WindowLook already collects the shared look helpers, such as MakeTextBox, so I am moving GroupFrame into an anonymous namespace there. It is exposed through a MakeGroupFrame(parent, geometry) factory that also sets the geometry, and the function returns QGroupBox*, so the type of Frame2 does not change.

frmMain then drops its local class. The QPainter and qdrawutil includes may no longer be needed there, which needs a check. Frame2 still calls setTitle with an empty string. fraBorder starts at y of -5, so its top edge lies above the client area and only its sides and bottom show; the etched line must still read correctly there. A test should check that each of these frames paints no tinted inside and no caption.